Column names are matched without regard to letter case in three places, each with its own loop, and the UI helper compares with Qt's case folding instead of the archive's own rule. The same name could resolve differently depending on the caller. One shared lookup rule is wanted so the results always agree.

Right now `field()` in this UI file walks `q.columns()`, converts each name to a `QString`, and compares it with `Qt::CaseInsensitive`. `QueryModel::reload` runs its own nested loop using `jet::equalsIgnoreCase`, and `Query::FieldByName` repeats that loop too. The Qt comparison may fold case differently from `jet::equalsIgnoreCase`, probably for non-ASCII names, so a column could be found in one place and missed in another. I am adding `Query::columnIndex`, which returns the position or -1 using the jet rule. `FieldByName` will use it and keep throwing `EngineError` with the same message. `reload` will fill `fieldOf_` from it.

Here, `field()` becomes a thin wrapper. It returns nullptr when the index is negative and otherwise points into `rows()[row]`. The row index is still not checked, just as before. The `const char*` name converts to `std::string` implicitly. With duplicate names, all callers pick the first match. Tests should cover mixed-case matches, a missing name (nullptr, -1, and the thrown error), and the first-match choice for duplicates.